The improvement engine's per-route caches and move proposals carry only timing information, so the only constraints they can describe are time windows and route length. Supporting further route resources, such as loads, would mean reworking every move. The engine should summarise each route over all of its resources, with time as just one of them. Each kind of violation should get a penalty weight of its own.

Today a MoveProposal holds, for each changed route, a TimeSegment body priced from the cached prefix, suffix and block summaries. Its Change method takes a TimeSegment too. That ties the move machinery to time, which is the problem: adding any non-time resource would mean touching every proposal and every caller. I am introducing a summary type that wraps a route's resources, with the time segment as one of them. The instance's Single and Join, the solution's prefix, suffix, blocks, Range and ReversedRange, and CostEvaluator::Close all move onto it.

In this header the work is mechanical. The include becomes the new summary header, the body array and the Change parameter change type, and the comment says "priced" rather than "timed". Keeping one wrapper type is better than adding a parallel array per resource, because MoveProposal must stay fixed-size so that proposing allocates nothing. Every move that calls Change still needs checking so it builds the new type. Tests should pin that a proposal's body closes to the same cost as building the route, and that time warp and over-length are priced through their own weights.